Time handling is split up. The shell has its own system clock with wall time, a tick count and local-date conversion. The demo server calls std::chrono and strftime directly, and DrawClock relies on the shell's clock. All of this should sit behind one shared clock, so draw timing and displayed times agree and tests can substitute the time.

Right now NativeSystemClock implements SystemClock in the shell. unixNowSeconds reads system_clock. tickCount truncates steady_clock milliseconds to a wrapping 32-bit value. localTimeToUnix forwards to localDateTimeToUnix and reports false for dates that do not exist, such as 30 February, which mktime would otherwise roll into the next month. DrawClock takes a SystemClock& and calls a free wrapper, unixNowSeconds(clock). The demo server keeps its own chrono and localtime_r/localtime_s plus strftime code. That gives three paths for the same question.

I'm moving the interface to a base-level Clock. DrawClock will hold it by const reference, and localTimeToUnix will return its optional from localToUnix directly. The demo server will use systemClock() and dateTimeText. After that, the shell class, its interface and the free wrapper go away, and so do the NativeSystemClock tests and the ctime include. Callers of tickCount still need a look, because the new Clock probably has to cover that too. Tests belong with the new clock. They should check that 2023-02-29 and 2024-04-31 are rejected, and that a local time round-trips against the system calendar.